A column whose training values include -inf gets a lowest bin whose upper bound is -inf. Today the JSON package writer refuses such a model, so it cannot be saved as JSON text. That bound should be written as the most negative finite double instead, so the model round-trips. Such a bound should also be accepted in both the CBOR package and the compiled artifact.

The comment on kLargestFinite says the package replaces only a top +inf bound with the largest finite double. The strictly ascending bounds guarantee that only the last bound can be +inf, and the boundary lookup already gives the last bin to every value above all bounds. Any other +inf, or a -inf, is left for the JSON writer to refuse. That rule blocks a real case: a column holding -inf has a lowest bin that ends at -inf. Writing it as the most negative finite double keeps nearly every value in the same bin, but not that extreme double itself.

I am moving the -inf handling into the JSON text writer, through a bin_bound mark on ir::Field, rather than rewriting it here. That way CBOR keeps the true -inf and only the text form substitutes. Here, the top +inf is still replaced in both encodings, so only the comment changes. Tests should check that an infinite bound is written as the finite double of its sign, and that a NaN bound is still refused.